When the saved custom papers file holds a paper whose width or height is absurd, the paper list still offers it. That covers sizes of 1e30 points, infinity, NaN, negative values, zero, and sizes outside what the custom paper dialog accepts. A paper of 1e30 points even comes out listed with the size "-0", because the conversion to micrometres has no defined result. Reading the file should quietly leave out any paper the dialog could not have made. Valid papers, including ones exactly at the least and largest sizes the dialog allows, should still be listed. A damaged or hostile file must not put nonsense sizes in front of users.

Today ReadCustomPaperSizes takes each paper's "width" and "height" as doubles in points and passes them through MicrometresOf. That function multiplies by kMicrometresPerPoint and rounds via PDRound<unsigned long>. It then runs the result through PDConvertFactor with 1000/1000 and casts to uint32_t. No value is ever refused. Converting 1e30, infinity, NaN or a negative to an unsigned integer type is undefined. Too-small or too-large but finite sizes go straight through. So every entry that has numeric keys lands in the list, whatever the numbers are.

I want one check that converts and validates at once, so I am replacing MicrometresOf with MicrometresWithin. It rounds in double with std::round, tests the result against a minimum and a maximum, and casts only when the value is in range. The comparison is written as !(rounded >= minimum && rounded <= maximum). Written that way, NaN fails it, because every comparison with NaN is false. Both infinities fall outside any finite bound, so they fail too. Checking before the cast matters. Clamping after the cast, which the old shape invites, would already have hit the undefined conversion. Clamping would also turn garbage into a plausible paper rather than dropping it.

The bounds should be the dialog's own limits, not new constants. I take them from PDGetMinimumCustomPaperSize(1000) and PDGetMaximumCustomPaperSize(1000), which means including paper.h and cmath. I read them once before the loop rather than per entry. I am assuming the argument 1000 asks for micrometres, matching the old 1000/1000 factor. When either dimension is refused, the loop continues and the paper is never appended. The per-entry name is already copied by then, but that is harmless. The header comment for ReadCustomPaperSizes needs to say that such papers are skipped and that non-finite numbers count among them.

Edge cases that need care: the least and largest dialog sizes must survive rounding exactly. They come in as points like 283.46456692913387 and must land on 100000 and 314000 micrometres, not one micrometre past the bound. This is why the rounding happens before the comparison. The bounds are inclusive. An integer 9223372036854775807 arrives as a double near 9.2e18 and is refused as too large. Zero and negatives fall below the minimum.

The test should write a plist mixing good and bad papers and read it in a child process, so a crash fails only that test. It should assert the exact listing. That means "fits" at 105833 x 141111, plus "least" and "largest" at exactly the dialog's bounds. Everything else must be absent: huge, infinite, NaN, negative, zero, and just-outside values on each side of each dimension.